When a bank notification (camt.054) is saved, every credit entry in it counts as money received, whatever status the bank gave it. An entry the bank marks as pending (PDNG) or only for information (INFO) is credited to the client as if it had been booked. The money may never arrive, and when the statement later books it, it can end up counted twice. Only entries the bank has booked should be saved. The others should save nothing and be named in the save summary with their status. The statement that later books them should then save them once.

Today the reader probably takes every credit `Ntry` of a camt.053 or camt.054 file as a line to save and does not look at the entry's `Sts`. A notification often carries entries the bank has not booked yet. Saving them credits the client with money that may never come. When the statement later books the same entry, it is either asked about as a duplicate or saved again. So the cause is the missing status check at the point where a bank entry becomes an `ImportLine`.

There is already a place for this. `StatementLine::refusal` says why a bank entry cannot be booked as the file gives it, for example an unsupported currency or a batch that does not add up, and no line of it is saved. A not-yet-booked entry fits that meaning, so I extend the field's comment and set the refusal there. I could drop such entries while parsing, or skip them quietly when saving. Either way the user would never learn that the file mentioned 40,00 from Ozols SIA. A refusal leaves the line on the list. It gets `LineResult::Refused` and is named in the `saveSummary` text. The wording separates the two cases. PDNG reads "ieraksts N-1: banka to vēl nav iegrāmatojusi (PDNG), nekas nav saglabāts". INFO reads "banka to nav iegrāmatojusi (INFO)", without "vēl", because an information entry is not expected to be booked later.

The status is written in two forms. The earlier message versions (*.001.02) write the code directly as `<Sts>PDNG</Sts>`. Later ones such as *.001.08 wrap it as `<Sts><Cd>PDNG</Cd></Sts>`. The reader has to accept both. An entry with no `Sts` at all must still count as booked, or older files that never wrote a status would suddenly refuse everything. Only BOOK, or no status, is accepted. The refusal belongs to its own entry, so a booked entry in the same file is still saved.

Nothing else about saving should change. Because the pending entry was never saved, the statement that books it later sees a new line and saves it plainly. The entry the notification already booked is asked about as before, and answering No keeps it once. Saving the same statement a second time adds nothing.

The test builds one notification with a 40,00 entry of varying status and a booked 10,00 entry, plus a camt.053.001.02 statement booking both. The cases are:
- PDNG in the .08 form
- INFO in the .08 form
- PDNG in the .02 form
- BOOK
- no status in a .02 file

For each case the test checks that two lines are read. It checks the per-line results: Refused then Saved, or Saved twice. The summary must contain the exact reason, or must not mention "iegrāmatojusi" at all. The client's credit must be 10 when refused and 50 when booked.

The test then saves the statement, answering No. The result should be Saved and Skipped after a refusal, or Skipped and Skipped otherwise, and the credit must be 50. It saves the statement again, again answering No. The credit must stay 50 and `O_IZRAKSTA_RINDAS` must hold exactly 2 rows. That last check is what proves each entry is booked once across the notification and the statement, whatever its original status was.